The single-elimination stage builder still writes its stage type and round/group dictionary keys as raw string literals. Every other stage builder is moving to the project's shared key and stage-kind values. The playoff bracket should follow the same convention, so the names the script side reads can't drift or be mistyped in just this one builder. The output it produces must not change.

Right now build_single_elim_stage sets stage.type from the literal "SINGLE_ELIM". It builds each round descriptor by indexing Dictionaries with bare "name", "match_ids" and "groups" strings. The double-elim and swiss builders are switching to StageKind constants and TF_KEY keys, and so are the places that compare stage types, such as is_swiss checking against StageKind::SWISS. If this builder keeps its own spellings, any later rename or typo goes unnoticed. Comparisons elsewhere would then silently stop matching single-elim stages.

I'll include common/dictionary_keys.h and common/script_values.h. I'll set the type to StageKind::SINGLE_ELIM and wrap each key in TF_KEY. The values stay as they are: the "Bo5" label and the round name keep coming from the same expressions. I'm keeping StageKind rather than a local static String, because the other builders do the same. A test should build a small bracket with and without p_best_of_five. It should check that type equals StageKind::SINGLE_ELIM, that each round dictionary has "name" and "groups", and that the final's group is named "Bo5" only when best-of-five is set.